The PostgreSQL back-end has three gaps. When no connection can be made, the connection breaks, or a deadline passes, the call still "succeeds" with a QUERY_ERROR or EXEC_ERROR response, so a runner cannot tell a dead server from a statement the server rejected. Date and time values decode correctly only under the ISO DateStyle, so scripts that set German, SQL or Postgres styles fail on correct results. And host names always go through the system resolver, which tests cannot control. Call failures should come back as errors, values should decode in whatever style the session sets, and host lookup should be replaceable.

Today the back-end header declares `pgConnectionString`, `pgIsQueryText`, `pgTypeName`, the `PgTextDecoder` class whose `decode` takes a bare time-zone string, and `PgBackend` itself. Its `execQuery` path folds connection failures into the response. The tests expect "connecting to server: deadline of 1s exceeded" inside `resp->Error` with code QUERY_ERROR, and a refused port to give QUERY_ERROR or EXEC_ERROR depending on whether the text is a query. That blurs two different situations. A server error leaves the session usable. A broken call does not, and the caller likely wants to stop or reconnect. So I am changing the contract: failures of the call itself become error values, and only errors the server reports while the session continues stay in the response's `Error`. I am writing that rule into the class comment so callers know which channel to check.

Decoding needs more than the time zone. Under DateStyle German or "SQL, DMY" the same date text arrives in a different form, and the day/month order matters. Passing a settings object instead of a string lets the decoder take the session's date style along with `timeZone`, and leaves room for more settings later. Because the decoder and type naming are growing, I am moving them into their own headers (type names, decoding) and including those here, so existing users of this header still compile. Adding another string parameter would be the obvious alternative, but the signature would keep growing with each new setting.

For host names I am adding a lookup parameter to `open` and to the private constructor, defaulting to empty, which means the system resolver. Existing callers stay valid, and tests can supply their own resolution. I am also changing `ping` from `std::expected<void, Error>` to `Result<void>`, to match the other methods; it is probably the same type.

Tests should pin down several things. A deadline on the call path must give an error value with the exact deadline text. A closed port must be an error value on both the query and the command path. The decoder tests must build settings carrying the zone. An end-to-end script must pass 5/5 under ISO, German, "SQL, DMY" and "Postgres, MDY", with date, timestamp and timestamptz all rendering as they do in ISO. That script should include a RETURNING insert and a non-UTC zone.